The save-screen-to-bitmap command always opens its file dialog on the bare pattern "*.bmp", even when a model has been read, so the user has to type a name every time. Once a model is loaded, the dialog should propose a bitmap named after that model in place of the pattern. For example, /data/wenner.survey.mod should become "wenner.survey.bmp", with the folder dropped and only the last extension replaced. With no model read, it should keep proposing "*.bmp". This matches how the data-file save now proposes "<model>.dat".

save_screen_bmp currently copies the literal "*.bmp" into Systemsettings.file_name before it calls save_file_dialog. I want it to call the shared model::proposed_file_name helper with Modelsettings.namefile and ".bmp", the same helper the ORBANTEL data save uses with ".dat". That keeps the naming rule in one place. It should only pass the name when Modelsettings.model_read == 1, and pass an empty string otherwise. A stale namefile left over without a read model must not leak into the proposal, and the helper presumably falls back to the pattern for an empty name. The model save keeps "*.mod" on purpose, so Enter cannot overwrite the model that was read. The bitmap has no such risk.

In the cancel test I'll pin both cases. With no model, after a cancelled dialog, file_name must still be "*.bmp". Then I set namefile to "/data/wenner.survey.mod" and model_read to 1 and cancel again. The proposal must be "wenner.survey.bmp", which shows the directory is stripped and only the final extension is swapped, not everything after the first dot. The test mutates the global Modelsettings, so it has to restore namefile and model_read afterwards to keep later tests independent.

Separately, Session's size arguments now appear to count the scroll bars and menu bar, as the layout tests adding ui::scroll_bar_size and ui::menu_bar_height suggest. So I need to change the three Session(101, 110) constructions here to Session(118, 92) so that the client area stays 101 x 50, which is what the pixel checks in the first test rely on.